Propagation in presolve never decides a complementarity condition from the activity of its rows. Paired rows are treated as opaque and held back from scanning. When fixing variables empties a paired row, the pair is just dissolved, and the condition is never settled. So conditions that the bounds already prove one-sided, or that a fixing proves, stay as complementarity in the reduced problem. What I want is this: whenever a paired row loses a term during fixing, presolve should settle its condition, either because the row is now empty or from what its activity interval shows. The output should then carry fewer and simpler conditions.

Today `queue_singleton` keeps a row off the lower stack when `nfree` is above one, `nterms` is nonzero, or the status has any bit in 0x831f. Paired rows are kept out of scanning another way: `opaque_rows` sets `nterms` to 1 for them, as it does for nonlinear and logical rows. The cost is that paired rows count as holding a variable forever, so their activity is never consulted. When `rowelim` removes an empty paired row, it calls `unpair_row` and does nothing more, so the condition is lost instead of being applied.

I want to stop faking `nterms` for paired rows and keep them off the queue through their status bit instead. `queue_singleton` adds `RS_COMPL` to the mask, and `ranges` skips rows with `RS_COMPL` so it does not tighten limits that belong to the condition. Each time `fix_linear` or `fix_pl` takes a term out of a row, a new helper, `compl_after_fix`, looks at that row. If the row is paired and not gone or infeasible, and it now has no free variable, no terms and no nonlinear part, the helper eliminates it with `rowelim(P, i, 1)`. Otherwise it calls `compl_check_row`, which tests the limits against the activity interval. In `rowelim`, the empty paired case now calls `compl_empty(P, row, 0)` in place of `unpair_row`. Hooking in at term removal is better than a separate pass: the activity has just changed, and the row's state is fresh.

Edge cases. `cpair` can be null, so it must be guarded. A row that is already gone or infeasible must be skipped, or `rowelim` would run twice. A nonlinear paired row must not be treated as empty even when it has no linear terms left. The reduce driver also needs an initial pass, `compl_rows`, so that conditions the declared bounds already decide get handled before the queue runs. The `queue` helper needs to merge scan requests for a partner that is already waiting under a scan bit, not only under `RS_QUEUED`.

Tests should pin down three cases. First, a pair where fixing a variable empties one row: the condition must be applied, not dropped. Second, a pair whose activity after a fixing stays clear of one limit by more than `constraint_drop_tol`: that side must be decided and the partner held. Third, a paired row must never show up on the singleton queue, and its limits must not be tightened by `ranges`.